The rule-cost tool can only time rule sets or count verifications. It never tells me which rules actually matched which files. When I rewrite a rule set for speed, I need to confirm that the new set decides exactly like the old one on the same corpus. Today there is no way to get that out of the tool. I want a mode that prints, for every loaded file, each rule that matches it. The output should be plain line-oriented text, so that two runs can be sorted and diffed. It should take the same rule files, directories and sampling as the timing modes.

Today the tool loads every file under the given directories into memory through LoadTrees. It applies the sample stride, skips empty files and files at or over kScanSizeLimit, and keeps only the contents. Run then prints a file and byte summary and goes on to time the whole set, or per-rule or per-string sets, or to count atom verifications. Nothing in that path reports which rules fired. LoadTrees also throws away each file's path, so even a callback that saw a match could not say which file it belonged to.

What I need is a correctness check to go alongside the speed measurements. Two rule sets that should be equivalent can be compared by listing "rule TAB path" for every match and sorting both lists. That means adding a new mode selected by a flag on the command line. It becomes a bool in Options, parsed next to --atoms, and both the header comment and the usage string need to mention it.

For the paths, I'd rather not change LoadTrees's return type, because the timing code uses it as is. Instead I'll give it an optional output vector that defaults to null and push each path right after its contents. The two vectors then stay index-aligned, because both pushes happen under the same skip conditions. Existing callers need no change.

For the listing, I'll concatenate all rule files with a newline between them and compile the result once with the existing Compile helper, the way the whole-set measurement presumably does. Then I scan each buffer with yr_rules_scan_mem, using SCAN_FLAGS_NO_TRYCATCH and no timeout. The callback gets the path as its user data and prints the rule identifier and path on CALLBACK_MSG_RULE_MATCHING. It returns CALLBACK_CONTINUE for everything else. I deliberately don't pass the fast-mode flag here. Fast mode only changes how many times a string is counted, and for equivalence I want the engine's normal decisions. It's probably fine either way, but the plain scan is the less surprising reference.

The list branch goes first in Run and returns early, before the summary line is printed. That way stdout holds only match lines and stays sortable. If compilation fails, I return 2, which matches the usage-error code. Scan errors are currently ignored. A file that fails to scan simply produces no lines, which shows up as a difference in a diff. That is acceptable for a comparison tool, but worth keeping in mind. The output order follows directory iteration and rule order, which is why the comment tells the user to sort.

To test this, I should check a few things. Listing a small tree with a rule that matches a known file should print exactly one line with the right identifier and path. A file excluded by --sample or by the size limit should never appear, which also guards the path and contents alignment. Two identical rule sets, given as one file or split across two, should produce the same sorted output. Finally, without the flag, the timing output should be unchanged.